The device file source is long and hard to scan. Its opening comment explains how transfers work, but nothing tells a reader where the device file object ends, where the helpers that start a transfer begin, or where the exported calls such as CreateFileW start. Other platform sources are getting the same treatment, and this file should state its divisions at the top and mark each one where it begins, matching that convention.

Right now the file opens with a comment on transfers and their events. After the anonymous namespace comes the DeviceFile class, which is a KernelObject and a kernel::WaitPump and owns m_transport. Next come the transfer helpers: a template that runs a call without the caller's OVERLAPPED by giving it one of its own and waiting for the end, and StartTransfer. Last are the entry points, beginning with CreateFileW after the using-declaration for fvp::DeviceFile. None of these boundaries is marked. I'll add a "Divisions:" line to the header comment listing the three parts in order, and a dashed "// ---- Name ----" rule at each part's start. This follows the pattern the services controller and CDevice sources are adopting.

I'll put the first rule just above the class, the second above the helper template's own comment, and the third after the using-declaration so it sits right on CreateFileW. The change is comments only, so behaviour cannot change and no test is needed. Building is enough to confirm nothing broke.